The fade plot in the cycle window computes its own percentages against the reference cycle. The analysis can now take the sample's own rated capacitance and ESR as the reference instead of a cycle, and when it does, the plot still divides by a cycle's figures. The curves then disagree with the capacitance and ESR changes the analysis reports. The plot should show the same comparison the analysis makes, whatever the reference is.

At present, `drawFade` picks a reference itself: the cycle flagged `reference`, or else the first full cycle. It then decides between `capacitance` and `capacitanceCharge` by whether that cycle has a constant-current value, and plots each cycle's figure as a share of the reference's. The analysis's `compare` now overrides `cRef` and `esrRef` with `settings.referenceCapacitance` and `settings.referenceEsr` when those are positive. When both are set, no cycle is flagged as the reference. With the sample's capacitance given, each cycle is also compared on its own constant-current figure, or on its charge figure where that is missing. Redoing that logic in the window would duplicate it and drift again, so I plot the analysis's results directly: 100 plus `capacitanceChange` and 100 plus `esrChange`, and NaN where a change has no value. Missing references and zero divisors then come out as gaps, the same as before, and partial cycles are still left out. Energy efficiency stays as the raw value.

I still need a "typical" cycle to decide `constantCurrent`, which is used further down, probably for the axis label. So I keep the search, now tracking the first full cycle separately and preferring the flagged reference when there is one. With a nominal reference no cycle is flagged, and the first full cycle decides. The header comment should mention that the reference may be the sample's own figures. The analysis tests already cover the figures against a nominal reference. For the window, a check that the plotted values equal 100 plus the stored changes would pin the behaviour down, though that probably needs a look at what GUI tests exist.